When a workbook is converted or printed through the headless office program, cells set in fonts the machine lacks, namely "ＭＳ ゴシック" and "MS UI Gothic", come out in whatever font the program happens to fall back to. Digits are affected along with the rest of the text. The printed lists then look different from the system's own screens and printouts, which use a Japanese Gothic for these fonts. Printed and converted output should draw those fonts in the same Gothic the rest of the system uses, on screen and in print alike.

Today runHeadless looks up the program path and makes a throwaway QTemporaryDir to use as the profile. It then starts the process against that empty profile. The program builds a default profile there, so it knows nothing about the fonts our workbooks name. "ＭＳ ゴシック" and "MS UI Gothic" are not installed, and the program substitutes them however its own fallback logic decides. That fallback need not be the Japanese Gothic that the forms code picks through forms::resolveFontFamily. The result is output that differs from what users see elsewhere, down to the digit shapes.

Since every run already gets a fresh profile, the natural place to fix this is that profile. Before launching, I'll write a user/registrymodifications.xcu into it. It will turn on the font replacement table under /org.openoffice.Office.Common/Font/Substitution and add one FontPairs node per missing font, named "_0", "_1" and so on. Each node sets Always true and OnScreenOnly false, so the replacement also applies when printing. ReplaceFont is the workbook's font name and SubstituteFont is whatever resolveFontFamily returns for it. Reusing resolveFontFamily keeps one source of truth for which family stands in, rather than hard-coding a family name here. The alternative of rewriting the fonts inside the workbook before conversion would change the saved file the user gets. It would also need touching every style, so the profile route is less invasive.

I'll build the XML with pugixml rather than string concatenation, so that the non-ASCII font name is escaped and encoded as UTF-8 correctly. The file goes through QFile::encodeName so that a temp path with odd characters still works. The user folder has to be created with mkpath first, because the program expects the file at that place inside the profile. If the folder cannot be made or the file cannot be written, runHeadless should fail the same way as a missing program or an invalid temp dir. Launching anyway would quietly produce the wrong fonts. The font list stays small and static, and I'll keep it in one function so that adding a name later is a single edit.

A test should start from a profile directory, call the profile writer, and parse the resulting file. It should check that Replacement is true and that there is one pair per font with ReplaceFont, SubstituteFont, Always and OnScreenOnly set as intended. It should also check that the Japanese name survives the round trip. Whether the program actually honours the table is harder to pin down in a unit test. Probably a print or convert run, followed by inspecting the fonts embedded in the output, is worth a look where the program is installed.